The main window's file list keeps its own copy of each row (number, path, duration, tooltip, outcome icon) beside the source list that actually drives conversion and the disc-fill estimate. The two can drift apart, and every list edit has to update both. The list should show the source list directly, so one set of data feeds the rows, headers, tooltips and outcome marks. The visible result must stay the same: the same header texts, column widths, centred duration, drag-and-drop, keys and disc-fill text. The main window tests should check the list in its new form.

Today the file list control is a QTreeWidget. The window sets three header labels on it and aligns the duration header to the centre. Each added file becomes a widget item whose texts are copied from the source list. The tests feed files in two steps. They take `ProbeSlot()` from `Sources()`, write a fake probe result into it (duration, size, frame rate), then call `AppendRow(path)`, which reads that slot back. So the probe result passes through a side channel before the row exists, and the list's contents are a second copy of what the source list holds.

I am turning the control into a QTreeView over a model that reads the source list. `InsertListColumns` then only sets the model and the column widths. The row number, path, clock text, tooltip, outcome icon and duration alignment all come from the model's `data`, so there is nothing left to copy. `AppendRow` takes a whole entry (path plus probe values) instead of a path that depends on a slot filled earlier. That removes the side channel, and the window's own code reads `Sources()` rather than a private member. I could keep the QTreeWidget and just resync it from the source list after every change, but that keeps the duplication I want to remove. The view-and-model split is the natural fit, since a QTreeView already sits among the window's includes.

In this test file, `List` becomes a single `AppendRow` call with a full entry: path, 10 seconds, 320 by 240, 25 fps. The disc-fill test passes `{path, 3600}` or `{path, 1800}` and relies on default values for the remaining fields. I need to confirm the entry type's defaults are sensible there. Only the duration matters for the fill text, but a zero frame rate or size should not trip anything when the row is added. The template test now expects the class name "QTreeView" for `IDC_FILE_LIST`. Besides the template test's, every `ControlOf<QTreeWidget>` becomes `ControlOf<QTreeView>`, in the Enter/Escape test, the drop test, the keys test and the growth test. Those tests use only focus, the viewport, `columnWidth` and `frameWidth`, which QTreeView has too.

Header checks can no longer use `headerItem()`. I read them through `model()->headerData` with a horizontal orientation. I check the three label texts, " Number", "  File path" and "   Duration", exactly as before, leading spaces included. I also check that the duration header's `TextAlignmentRole` is horizontally centred. The model's `headerData` has to return that alignment. The part of the model I have written so far only centres the duration cells in `data`, so I still need to confirm the header does the same. Otherwise the view would silently fall back to its default alignment.

The column-width checks stay as they are: 90 pixels scaled to the window font for the number column, and the path column filling the rest of the frame within 20 pixels. Setting a model resets the header, so the widths must be applied after `setModel`, not before. The growth test's check that the path column keeps its width across resizes guards that ordering.

The tests should pin down that the user-visible list is unchanged: the header texts, the centred duration header, the column geometry, a folder dropped onto the viewport still adding its videos in name order, Delete and Enter/Escape acting on the view, and the disc-fill strings still computed from durations that arrive through `AppendRow` alone. The file-list tests elsewhere are moving to cell indexes and tooltips in the same way.